Joining summaries with `--report` needs harder input checks and clear failures. A summary with a bad line, or a row that appears in more than one summary, should stop the join with exit status 2 and a message naming the problem. A new `-o` directory should also work.

Right now `row_of` casts the `strtol` result to int before it checks it. An out-of-range row number can therefore wrap before the `r.index < 0` test sees it. I will keep the value as a long, reject anything negative or above 100000000, and only then store it. I will also parse `points` with `strtol` in place of `atoi`.

`run_report` writes summary.csv and report.html into `out`, but nothing creates that directory first. A fresh `-o` target probably fails only at write time, with a less useful message. `output_directory` already creates a directory and its parents for the batch run. Writing a second helper would duplicate it, so I will make it visible outside its anonymous namespace, declare it in the header, and call it before writing. On failure it prints the `kBatchProgram` error and returns 2.

The test should pin down three things. A line like "x,r1,ok" is reported as "bad/summary.csv:3: error: a malformed summary line" with status 2. Joining "whole" and "sharded" into a new "joined" directory fails with "is in more than one summary". That duplicate check still needs a look to confirm it runs before anything is written.